Several integration tests start the kavo binary by copying the same setup: a system environment with KAVO_HOME, KAVO_INSTANCE_NAME and KAVO_MANIFEST_URL set, forwarded output channels, and a launch of the binary. The copies can drift apart. Tests should launch kavo one shared way, so any change to how it starts lands everywhere at once.

Right now the quit test and the termination-signal test each build a QProcessEnvironment from the system environment. Each inserts KAVO_HOME from the temp dir path, KAVO_INSTANCE_NAME and KAVO_MANIFEST_URL, sets ForwardedChannels, and starts binaryDir() + "/kavo". Besides the instance name, the only thing that differs between them is the manifest URL: a HoldingServer URL in one, a dead local port in the other. I'll move this into a kavo-specific helper header, kavoprocess.h, with a startKavo(process, home path, instance, manifest URL) function. The tests then include that header in place of support/process.h, which probably still supplies binaryDir() to the helper.

I'm keeping the QProcess in the test and passing it by reference, rather than having the helper return one. That way each test still owns its lifetime and keeps calling waitForStarted itself with its own timeout. The helper has to turn the filesystem path into a QString the same way the tests do now, so the non-ASCII home contents still resolve. Other tests that start kavo probably need the same switch, and I still need to check for them. The existing assertions are enough to show the helper behaves as the inline code did: the request count, the socket appearing, and clean exits.